Today an Extractor is configured after it is opened, by chaining calls that move the extractor and return a new one. Options set this way can interact badly: a time range set before a track filter is silently dropped when the filter re-opens the file. The wanted outcome is to pass track selection, time range and Matroska strategy together when opening, so they always apply as one consistent set.

The range tests here open an Extractor and then call with_time_range(start, end) on the moved extractor, iterating the result. Across the project, with_track_filter re-opens the file and discards a range set before it. The sup test even records this as expected behaviour. Switching from with_... builders to an options value passed to Extractor::open removes that ordering hazard, because open sees everything at once. I would rather do that than keep the builders and patch the re-open to carry the range forward, since every chained step there means another move and possibly another re-open. In this file, both range() and the two-track entry-point test become: fill ExtractOptions with start_ms and, for range(), end_ms, open with it, then iterate the extractor in place by reference.

Other callers need the same treatment: the fuzz harness, the benchmark, the m2ts test and the extractor unit tests. The with_history calls and the history() assertions also disappear, so those callers stop depending on history. For tests, what matters is that each track still starts at its own entry point when only a start is given. That check must hold both with and without cues. Track selection and range must also apply together, while the strategy option is ignored for sup input.